Today the sound choice list only refreshes on its own when the user sounds folder changes. Saved mixes also belong in that list, but a mix that is added, renamed or deleted doesn't show up until the list is rebuilt some other way. The list should follow changes to the mixes folder as well, and keep the chosen style by its name.

At present UserSounds holds a single SoundFolderWatch. follow() creates it lazily on StyleLibrary::userSoundsFolder() and connects its changed signal to relist. The header promises only that the sounds folder is followed. Mixes live in their own folder, Mix::folder(), so nothing reacts when that folder changes. appendTo is meant to list sounds and then mixes, so its comment should say so too.

I am replacing the single pointer with a QList<SoundFolderWatch *>, so it needs the QList include. follow() will loop over both folders and connect each watch to the same relist slot. I prefer this to adding a second named member because it keeps the idempotence check to one isEmpty() and reuses one connect path. The watches are parented to this, so cleanup stays automatic. A test should check that adding a file to either folder triggers a relist, and that calling follow() twice does not create duplicate watches. Whether SoundFolderWatch copes with a mixes folder that doesn't exist yet still needs a look.